When --plot names a folder, every graph is written as NAME.png, so there is no way to get SVG or PDF graphs for a batch of inputs. Two inputs with the same stem, such as clips of the same name in different directories, also write the same image, and the later one silently replaces the earlier graph. I want --plot-format to pick the format in folder mode, and a clear error when it is given with a single file. I also want each later clash reported and skipped, so no graph is lost without notice.

Today PlotOutput::TargetFor joins the folder with the input's stem and a hard-coded ".png". Write chooses the format from the target's extension, falling back to PNG. Folder mode therefore always produces PNG. Write is const and keeps no record of earlier targets, so WritePlotFile simply writes over a graph from an earlier input whose name maps to the same file.

I will have For decide the format once. A single --plot file already names its format through its extension, so adding --plot-format there would be ambiguous. I refuse that combination with a message instead of letting one silently win. For a folder, the format is the requested one or PNG, stored in m_format. TargetFor picks the extension from a small table indexed by the PlotFileFormat value. This depends on the enum being ordered PNG, SVG, PDF, which I still need to confirm in PlotFile.h. The header has to include PlotFile.h for the member type, so the .cpp can drop its own include. In folder mode, Write passes m_format directly rather than reading the extension back from the path. For a single file it keeps using PlotFileFormatFor.

To catch clashes, Write becomes non-const and keeps a map from each target to the input that claimed it. The check runs before loading the model, so a clashing input costs nothing. The message names both inputs. Only folder mode records targets, because a single file has only one target.

Tests should check four things. A folder with an SVG or PDF format produces NAME.svg or NAME.pdf. Giving --plot-format with a file path is an error. Two inputs sharing a stem keep the first graph and report the second. The single-file behaviour stays as before.